On the score form, closing the window with its close box should act exactly like the 戻る button. The form should be hidden but stay loaded, and any document already composed for printing should be thrown away. That way nothing half-built is left waiting in the printer.

The existing test covers the 戻る path. It composes with Cmd_OK[0], leaves with Cmd_OK[2], and then checks that the form is hidden and Printer has no document. The close box on the subwindow is another way out that users will take, and nothing pins down that it behaves the same. If closing the subwindow takes its own route, a composed document could survive into the next Print/EndDoc sequence, or the form could be unloaded instead of hidden. The handling for the window's close probably needs a look so that it goes through the same hide-and-discard step as 戻る, rather than duplicating that logic.

I'll extend the test right after the 戻る check. It shows the form, settles, composes with Cmd_OK[0], and closes through f.subWindow()->close(). It then asserts three things: the form is not shown, forms::loaded<Form_Score>() still holds, and Printer has no document. Running these steps before the following KillDoc/EndDoc checks also confirms that a stale document does not leak into them.